Three places re-check that a chosen flow is still in the register before acting on it: sending, processing an answer, and holding the sent row. Each repeats the check differently, and the held-row path doesn't report a register read error to the user. All three should behave the same way.

Today frmSendMirsolan::cmdConfirm_Click and frmAswerProcess::cmdStart_Click each call flowengine::CorbexComeElencato inside their own try/catch. On a false result they call AvvisaElencoSuperato, set ElencoSuperato and reject. On a platform::RuntimeError they show it with mostraErroreRunTime and just return. rigaInviataElencata calls CorbexComeElencato with no catch, so a read error escapes past the open inviata recordset instead of being shown. I'll put the check, the notice and the error handling in one function next to AvvisaElencoSuperato in the window factory. It belongs there and not in flowengine because it talks to the user. It returns false in both failure cases and sets superato only when the list is really out of date.

The forms then reject only if superato is set, which keeps their current behaviour. rigaInviataElencata now closes the recordset and returns false on an error too, with superato left untouched. Its callers should probably treat that as "stop, don't refill", and that still needs a look. windowfactory needs platform/errors.h, and frmaswerprocess no longer does. Tests should pin the three outcomes: still listed gives true with superato unchanged, superseded gives the notice and superato true, and a thrown error is shown with false returned and superato unchanged.